Several sources, among them the merge code, the update statements and the server run tests, are not laid out the way the project's formatter now lays them out. Long string concatenations wrap at odd points and the column-name tables are hand-aligned in ways the tool rewrites. As a result, any small edit to these files drags unrelated reformatting into review. The files should be brought in line with the current formatter output so that later changes show only real edits. Behaviour, SQL text, parameter order and column order must stay exactly as they are.

In the merge code, Select builds its ORDER BY string across two lines with the second clause hanging under the first. FlushJson and both DELETE calls in Run wrap the SQL concatenation mid-expression and push the parameter list onto a deeply indented continuation. The formatter would rather break right after the opening parenthesis and keep each concatenation whole on one continuation line, or join the order expression onto a single line after the assignment. The other sources have the same kind of drift. kUpdateHead and kInsertColumns use hand-tuned padding, there is a stray blank line before the end of the anonymous namespace, the Update parameter vector is packed several to a line, and the test's InsertPrices, Price::Values and Deliver calls wrap where the tool would not. None of this is a bug. It just makes every edit noisy.

I am running the formatter over the affected files rather than hand-adjusting only the lines I happen to touch. Doing it by hand would leave the rest drifting, and the next person would hit the same noise. Because this is whitespace only, I keep it separate from any functional edit so it can be reviewed by checking that tokens are unchanged. The main things to check are that string literals are never split or merged: the Korean column names passed to Quote, the SQL fragments, and the literal "114" and "101301ATB" values in the test rows. The element order in the column tables and in the parameter vectors must also stay the same, because the INSERT placeholders are positional.

No new test is needed, since nothing observable changes. The existing merge and server run tests, including MergeReplacesOverlappingPeriods, should still pass as they are. A formatter check run in verify mode over these files should then report them as clean, and that is the property worth keeping.